When the BBS appends calls to the day being shown, the only way to pick them up today is to load the whole day again, so each refresh costs as much as the day is long. I want the new calls read on into the table from where the last load stopped, giving exactly the result a fresh load would give.

Today reloadShownDay goes back to the day's header and loads the day from scratch. On a long day that gets watched while the BBS keeps writing, this means reading the whole day again for every refresh. It is cheaper to resume at the last call the load read. That call may have been only partly written when it was read, perhaps cut inside its header, so it has to be read again from its header into the same slot. Before that I set the totals and hiddenLocalCalls back to what they were before it, or it gets counted twice. To make that possible, loadDay records a LoadTail for each call it parses successfully, holding the header offset, the slot, totalsBefore and hiddenLocalCallsBefore. It also resets the tail at the start of every load. The tail lives in CallTable, and the lists and sorts put over the table do not change it.

The new call returns NotFound and leaves the table as it was whenever it cannot resume. That covers no open log, a load that was cut short by the slot limit, a tail with no header (-1), a tail slot beyond count, and a header at the stored offset that no longer syncs or no longer carries the target date. In those cases the caller loads the day again in full. The table must not be sorted when this is called, because the slot index assumes load order. The test should append bytes in arbitrary pieces, with cuts inside headers and a next-day call, and after each piece compare records, offsets, totals, day bounds and cutShort against a load from scratch. It should do this with local calls both shown and hidden.